Saving a large shop takes a full copy of every category and product, texts included, before the file is written. That costs time and memory on the window's loop. The copy should cost about a count per entity, and the written file must stay byte for byte the same.

In saveStoreWithPath I fill the categories and products lists inside a try block before the worker builds the file's tree. The copy is needed: answers and timers run during the wait and may change the shop, so the worker cannot read the live entities. The trouble is that each StoreProduct and StoreCategory copy duplicates all its fields. The memory test puts that copy at about 11 MB for 20,000 products. Dropping the copy is not an option. The better fix is to have each entity's copy share its fields until the shop's own code changes them. Taking the copy then costs a count per entity rather than its texts.

The comment here has to say this now, and it must also say that the list itself still grows with the shop. If memory runs out while the list is taken, the save must still fail with its reason. The tests should pin three things. The written file must match the fixture byte for byte. The memory test, with 100,000 products and only 256 KB of room, must fail with its reason. A ShopSave benchmark should report the longest loop gap.